Two problems show up once more than one MK900 is attached. First, every unit is installed under the same friendly name, so users cannot tell them apart in scanner lists. Further units should get numbered names, a reinstall should keep a unit's existing name, and a number freed by a removal should be reused. Second, the install tool has no way to set a unit up for the launcher. `--launcher` should install it, giving each unit its own working copy of the TWAIN data source, and `--remove --launcher` should undo that. Removing a unit should also take its data-source copy with it.

Right now `install` passes a fixed `mk900::kFriendlyName` to `platform::install_still_image_instance` together with `HAL_MODEL` and `Vendor`. Every instance therefore ends up with an identical FriendlyName. The tool also has no step for the launcher at all. Nothing places its plug-in in the system folder, nothing registers it, and no instance gets a TWAIN data-source path.

For naming I'll compute the name before the write, in a helper `friendly_name_for`. It first asks `find_still_image_instance` for the device's own key name. It then enumerates the still-image class key under HKEY_LOCAL_MACHINE and reads each subkey's FriendlyName. If it reaches the device's own key, it returns that name unchanged, which is how a reinstall keeps its name. Otherwise it collects the other names and picks the base name, or "<base> #n" for the smallest n from 2 that nobody carries. Searching for the smallest free number, rather than counting instances or deriving the number from the key name, is what lets a freed "#2" be handed out again. Subkeys that can't be opened or have no FriendlyName are skipped. If the class key itself can't be opened, the base name is used. The scan covers every still-image instance, not only MK900 ones, so a clash with any device's name is avoided. This needs the `platform/registry.h` include.

For the launcher, `install_launcher` requires an installed instance and fails otherwise. It copies `kTwainSourceLibrary` from the library folder (or `default_library_dir()`) into `twain_dir()/<maker>/<instance>`. It has to be a real copy. The loader hands back the already-loaded library for a hard link of it, so two units would share one source and its state. A single shared path would have the same effect. I'll run `check_place` on the destination before `copy_into_place`, the same way the other libraries are guarded. I'll write the copy's absolute path into both `TWAIN_DS_PATH` and `TWAIN_64_PATH` on the instance key, opened with KEY_ALL_ACCESS. After that, `kLauncherLibrary` goes into the system folder with `place_file` and its `DllRegisterServer` is called.

`remove_launcher` works in the reverse order. It calls `DllUnregisterServer`, tolerating a missing library, and deletes the plug-in from the system folder. If the instance still exists, it also deletes the copy, then the folder, then the two values. The instance itself stays. `fs::remove` on the folder fails if something else is still in it, and I report that as a failure instead of hiding it. When no instance is found, the call still succeeds once the plug-in is gone.

Plain `remove` should also delete the instance's copy and folder when `result.instance` is non-empty. Otherwise a removed unit leaves a stale folder that a new instance reusing the same key name would inherit. Here I ignore the folder's removal error, because the instance itself is already gone. The header needs the two library-name constants and comments for `install` naming and the launcher pair. The command-line wiring of `--launcher`, in another file, still needs a look.

Tests should pin down the following. Three installs give the base name, "#2" and "#3". Reinstalling the second unit keeps "#2". Removing it and installing a fourth unit gives that unit "#2". For the launcher, each instance's copy should be a regular file that is not equivalent to the built library but matches its content. Both registry values should equal the copy's path. The plug-in file and its CLSID under HKEY_CLASSES_ROOT should exist after install and be gone after removal. The instance folder should disappear while the instance stays, and a full `--remove` of the other unit should delete its folder too.